Drawing a screen full of text costs more than it should. For every cell, the renderer works out the cell's pixel box from floating-point maths and then works out again where the glyph's origin sits inside that box, even though almost every cell is a whole cell on whole pixels and the same glyph lands in boxes of the same few sizes over and over. Per-frame text drawing should get cheaper for this common case. Every glyph must still land on exactly the same pixels as it does today, including bold glyphs nudged to stay inside their cell.

Today `DrawBatch::glyphOrigin` looks up the glyph's quad on every call except for line glyphs. It centres the advance across the box's pixel width and centres ascent plus descent down its height, clamping `above` at zero. Then it shifts the origin sideways when the ink, inset by a pixel each side, spills past the right or left edge. All of this is done against absolute box coordinates. The only inputs that really vary are the integer width and height from `pixelsAcross`, the quad's metrics, `fit` and `character_size`. So the same arithmetic is repeated for every cell showing the same glyph.

I plan to cache the result on the `GlyphQuad` itself. It will hold the last cell size asked for, in `fit_width` and `fit_height`, and the origin offset from the box's top-left corner, in `fit_x` and `fit_y`. For that to work, the overhang adjustment has to be done relative to the box: compare the ink to 0 and `width` instead of `box.left` and `box.right`, then add `box.left` and `box.top` at the end. For whole-pixel boxes this is the same arithmetic moved by a constant. For fractional boxes I still need to check that `pixelsAcross` agrees with right minus left, since the result now keys on integer width. A per-size map would be more general, but one remembered size per glyph suits a grid where nearly all cells share a size. I could have cached on the batch instead, but the quad is already fetched by reference, so storing the result there costs no extra lookup.

The cache depends on `fit`, so `setCellFit` must clear it. That means a `GlyphTable` pass over all loaded pages and the beyond-BMP entries, setting `fit_width` to 0. It also depends on `character_size`. I need to confirm that `reset` rebuilds the table, so stale fits cannot survive a font or size change. I also need to confirm that new quads from `get` start with `fit_width` at zero or some other value that cannot match a real cell. And since only the width is cleared, I should check that a zero-width box cannot reach here with a stale height and match by accident. Probably the empty-box rejection in `boxClearOfCentres` keeps such boxes out. Other files have their own fast paths for whole cells: precomputed column and row edges in `cellBox`, and an early return for integer edges in `boxClearOfCentres`.

A test should compare the cached origin with the direct formula across several widths and heights. It should include a bold glyph whose ink is wider than its advance, and cells too narrow for it. It should check that alternating cell sizes recompute each time, and that after `setCellFit` with a new ascent the origin moves accordingly rather than reusing the old value.